The brief and VoIP facades each carry their own copy of the callback set/clear sequence and of the teardown that pulls the adapter out of the core's registry before retiring it. The same is true of the version check in each create function. The ordering that stops late reports from reaching a cleared callback lives in two places and can drift. I want one shared home for each of these sequences, with no change in behaviour.

Right now `ZarnImBriefInterfaceImp::SetCallback` and `ZarnImVoipInterfaceImp::SetCallback` repeat the same steps. With a callback, they log, attach it to the adapter, then register the adapter with the core. With null, they call `RemoveCallback` on the core first and detach afterwards, so a report that already took the adapter cannot reach the old callback. Both destructors also call `RemoveCallback` and then `Retire` by hand. I'll give the adapter a `Connect` overload per callback type, both forwarding to one templated `ConnectRelay` over `ZarnReportRelay<Callback>`. That way the remove-then-detach order exists once and the only per-facade difference is which relay is used. `Retire` will take the core and do the removal itself, so a caller can no longer retire without unregistering. This needs the header to include the app interface header.

The create functions each repeat the version check and the log, so a `Create<Impl>` template on `ZarnImFacadeRefs` can hold that check once. Tests should confirm three things. Clearing the callback unregisters the adapter before a report can be forwarded. Setting a callback registers the adapter. Destroying a facade removes the adapter from the core. A version mismatch should still return null and construct nothing.